Page-edge covers do not show the front artwork the way the 3D model does. When a face such as the front has draw objects, the model is rendered with those objects burnt into the picture. The page-edge faces ('u', 'd', 'l', 'r') still continue the plain front and spine pictures, so the covers wrapping around the page block lose whatever was drawn on the front. The page edges should see the same face pictures, with draw objects included, as the model. The sides' own stored pictures must stay unchanged.

Right now FullRender builds a lambda for request.faces. It looks up the side by its one-character key and returns nullptr when there is no valid picture. It asks m_objects for that face's CFaceObjects. If there are no objects it returns the picture as is. Otherwise it copies the picture into a per-render std::map<char, CRaster> named burnt, raises it to 24 bpp when needed, calls RenderToFace, and returns the copy. Page-edge preparation never sees any of this. Both the single-edge path in Render (change "u"/"d"/"l"/"r") and the edge loop call m_backend->PreparePageEdge(product, code) with nothing else. The engine backend then pulls front and spine directly from product.FindSidePtr("F") and ("S"). The covers therefore show the raw sides without their draw objects. The cause is simply that the burnt-in view lives only inside the model draw request.

I want one way of producing this view, shared by every caller, so I'll lift the lambda into a private member, MakeFaceLookup(product, burnt). The caller owns the map, so the copies live exactly as long as that caller's render step. In the edge loop I build the lookup once, before iterating, so 'F' is burnt at most once for all four edges. The single-edge path gets its own short-lived map. FullRender keeps its own map and now just assigns the result. Having the edge loop and FullRender share one map would save a copy, but they sit in different scopes. Tying the lifetimes together seems riskier than the small extra cost, so I'll keep them separate.

While moving the code I'll fix a wart in the failure branch. Today, if Copy or IncreaseBpp fails, the lambda returns the plain picture but leaves an empty CRaster in the map. A second lookup of that face would then return the empty raster. I'll erase the entry before falling back, so later lookups retry and still fall back to the plain picture.

On the backend side, CRenderBackend gains a PreparePageEdge overload that takes a const FacePictureLookup&. Its default implementation ignores the lookup and forwards to the plain form, so backends that don't care need no changes. CEngineBackend overrides both. The two-argument form forwards with an empty lookup. The three-argument form resolves 'F' and 'S' through the lookup when it is set, and through the product sides otherwise, then hands them to PaintPageEdge. The pipeline header needs <map> and the Raster header for the new signature. Overload hiding is worth checking: any derived backend that overrides only one PreparePageEdge hides the other name, so the test probe overrides both.

Edge cases: a face with no valid picture still yields nullptr. A face with objects but a failed copy yields the original picture. A spine without objects goes through untouched. The lookup captures product by reference and burnt by reference, so it must not outlive the enclosing scope. That holds for every use here, since PreparePageEdge and DrawModel are synchronous calls.

The test should install a CFaceObjects that paints pixel (1,1) red on 'F' over an 8×8 white front, plus a probe backend that records what faces('F') returns in both PreparePageEdge and DrawModel. After Render("y"), both readings should be red. The side's own picture should still read white at (1,1), which proves the burning happens on a copy and never writes into the product.